When the audio output fails, for example because the device disappears, the player takes it for a broken file: it ends the current item and goes on to the next one. The next item hits the same dead output, so the queue runs down on its own. An output failure should instead stop playback and keep the current item and its position. The user's next play should resume there. Errors should also be logged.

Today every GST_MESSAGE_ERROR in handle() is treated as the fault of an item. The code drops the pipeline and builds a fresh one. Then it either ends the current item with endCurrent(true, false), or, when the error came from the handed-over next item, reloads the current one at its queried position with holdHandOver_ set. Nothing separates an item's error from a sink or device error. With a dead output, each item fails in turn and the player keeps trying the device by itself. The error text is also thrown away.

I'll move this logic into its own handleError(). It parses and logs the GError message, queries the position, and keeps the existing item-failure paths. For an output failure, probably recognised by the element that posts the error (this still needs a look), it leaves the item unloaded and stores the position in a new optional resumeAt_.

I keep it passive rather than retrying on a timer, because the device may never return. That state then has to be respected elsewhere. play() takes resumeAt_ and calls loadCurrent(at). pause() must not move a pipeline that holds nothing to PAUSED. seekPlayer() only updates resumeAt_, clamped at zero, though a seek past the duration still ends the item. removeAllItems() clears it.

Tests should pin these down. A sink error leaves the queue and position intact. Playback does not resume until play() is called. A seek while waiting changes where it starts. Clearing the queue drops the pending resume.